The image upload logic can only be reached through the HTTP upload endpoint. A new member-profile module (for example, avatar upload) needs to store an uploaded file and get back its served URL without copying the validation and saving code. The upload endpoint must keep behaving exactly as it does now.

Today the upload handler is a function inside an anonymous namespace in tolvane::modules. It reads the "file" part from the RequestContext and rejects a missing or empty file with a bad_request. It works out the image kind, writes the file with write_file, and on failure returns a kInternal error. On success it formats the served path from kServedPrefix, the store and the generated name. Because the handler sits in an anonymous namespace, other modules can't call it. The register_member_profile module I'm adding probably needs this same path.

So I will move the body into a new function, tolvane::upload::store_upload. It returns std::expected<std::string, http::ApiError> so callers get either the URL or the existing error. I will declare it in modules/upload/stored_upload.h. To do this I close the anonymous and modules namespaces, define the function, then reopen them. The function body keeps using helpers such as write_file from the anonymous namespace, which stays visible in that translation unit, and a using-directive covers the short names. The endpoint becomes a thin wrapper that passes the error through or returns the string. A test should check that the endpoint still gives the same messages and URL format, and that store_upload on its own gives the same results.